After each card, the scanner asks memory for the next 2048 bytes of text. It does this every time, even for a card of only a few lines, and it asks again for stretches it already requested. On files full of short cards those requests cost more than they save. The scan should prefetch only where it helps, which is when memory is slow to answer, such as when other work shares it. It should not pay that cost after small cards or for the same bytes twice.

At the end of CardScanner::next, platform::prefetchText is called from the cursor's offset for kPrefetchAhead bytes after every card. When cards are shorter than that window, consecutive windows overlap heavily, so most of the requests repeat lines already asked for. For a card of a few lines, the request also outweighs what it saves. The prefetch header comment currently credits the gain to the processor's own prefetcher losing the stream. I think the real case is memory being slow because other programs share it, so I'm rewording that comment too.

I'll add a prefetched_ member to CardScanner that records how far the text has been asked for. I'll request only from the larger of prefetched_ and the cursor up to cursor plus kPrefetchAhead, and only when ahead exceeds prefetched_. I'm gating this on card.length of at least kPrefetchAfter (512) rather than on cursor distance, because small cards are exactly where the cost dominates. A side effect is that a run of short cards stops the window from advancing until a long card comes. Tests should check that the byte ranges requested never overlap and that cards under 512 bytes request nothing. The member's initial zero probably needs a look for scanners that are reused on new text.